Two components each read an X11 window's title with their own copy of the same code, and the copies have drifted. The MapWatch class falls back to the legacy WM_NAME when _NET_WM_NAME is missing. The Titles class does not, so windows that only set WM_NAME show up with empty titles there. Window titles should be read the same way everywhere, including the fallback.

Right now MapWatch::name_of asks for _NET_WM_NAME as UTF8_STRING through XGetWindowProperty, requesting at most 1024 units. It copies n bytes and frees the data. If the result is empty, it calls XFetchName to get WM_NAME. Titles::name_of in the other file is a copy of only the first half, with no fallback. So a client that sets only WM_NAME has no title in Titles, and its lookup fails where MapWatch's works. The cause is duplication. Patching the second copy would just leave two copies to drift again. I'll move the MapWatch logic, fallback included, into one shared helper, x11_window_title(Display*, Window), in a new x11_window_title.h. Both name_of methods become one-line forwards. The header still needs a compilation unit, and the build will probably have to pick it up in both targets.

Edge cases to keep: the fallback runs when the UTF-8 property is missing or empty. Data is freed on every path. A title longer than the request limit comes back truncated. A test should check a window with only WM_NAME, one with both (_NET_WM_NAME wins), and one with neither (empty string).